Several statements in this test file run past the project's line-length limit. One is the ShapeRectangles check on the "gaps" picture. Another is the OnMoving lambda in the FrmNewtmpl drag test, which is written on a single line. The formatter's check will keep flagging the file until these are brought into line with the house style. This matters because the file should pass a format check with no manual exceptions. Test behaviour must not change.

This is a layout-only change to the test file. The tests check two things. ShapeRectangles drops pixels matching the transparent colour and returns runs of opaque pixels as Edges. The TFrmNewtmpl drag test records OnMoving and OnAfterMove callbacks. None of that logic needs touching. Two statements overflow the column limit. The first is the EXPECT_EQ that compares the gaps result against {0,0,1,1} and {2,0,4,1}. The second is the one-line OnMoving lambda that pushes x,y into the moving vector. Elsewhere in the project the same pass wraps long lambdas, constructor initialisers and assertion arguments. It also indents access specifiers and moves one-line function bodies onto their own lines. I follow the formatter's output here rather than shortening names or adding local variables. Hand-chosen breaks would just be rewritten on the next format run.

For the assertion, I break after the first argument and align the expected vector under the first argument. For the lambda, I keep the capture and parameter list on the assignment line and put the body on its own line, indented, with a closing brace and semicolon. The expected Edges values, the captured references and the recorded coordinates stay exactly as they are. The existing tests are the only check needed. They should still pass unchanged, and the formatter's check should report no differences for this file.